The core entry points for building a copy plan are still called CorrelateListviews and CorrelateListviewsWrapper. These names talk about list views, which the core layer does not deal with. The names should describe what the functions do, so callers and tests read clearly. Behaviour must stay exactly as it is.

CorrelateListviews returns a Pairings that covers every source with every destination, or an empty one when either pane is empty. CorrelateListviewsWrapper rebuilds a CopyPlan from scratch: it snapshots the three panes' entries, computes file and folder pairings, clears removed_, and then handles clashing last name parts. Neither name says any of this. "Wrapper" only says it calls the other function, and "Listviews" points at UI widgets that this code never touches. I'm going with allPairings and buildCopyPlan, which match the header comments ("The pairings of…", "Rebuilds the plan…"). It is a pure rename, and the function bodies stay the same.

The header declarations and the friend declaration inside CopyPlan have to change together with the definitions. If the friend name falls out of step, buildCopyPlan loses access to private members. Every caller needs updating: PlanModel::rebuild, the command-line tools, the test fixtures and the benchmark, including renaming BM_CorrelateListviewsWrapper. I still need to search the whole project for any leftover uses. No new tests are needed, because the existing ones, renamed, should still pin down sizes, texts and empty-pane behaviour.